The lookup that finds who owns the socket listening at an address may also count a connection the listener has taken but not yet accepted, since that connection shares the same local address. Only the listener's owner should be reported, and a test should prove it.

The test TheListenersOwnerIsFoundWhereverItsSocketTakesTheConnection binds a Listener for each row and asks listenerOwners for the reached address. With nothing connected, the socket table probably holds only the listening entry, so the test passes whatever the lookup does with non-listening entries. Once a client connects, the kernel keeps a queued connection whose local address and port equal the listener's. A lookup that matches on address alone would then see two entries, or one it cannot place, so the case is not tested today.

I will keep the reached address in a variable. I will open a client socket of the same family and connect it only when row.found, because for the other rows nothing should be listening there. I will then expect exactly mine, or nothing, and close the client afterwards. The address length passed to connect has to follow ss_family, sockaddr_in6 for IPv6 and sockaddr_in otherwise. Whether listenerOwners already skips entries that are not in the listening state still needs a look.